The device simulator can only show Kavro's own preference bundle. Settings can show other apps' panes, but getting those bundles onto the simulated device means copying files into the device folder by hand, and someone checking how their pane looks next to Kavro has no easy way to do it. Both `kavro-sim run` and `kavro-sim serve` should accept `--bundle DIR`, repeatable and also written as `--bundle=DIR`, and install each named bundle before the session starts, the way a package manager would. Each install should be announced on stderr, and the usage text should explain the option.

Right now `main` collects only `--device`, a script path and, for `serve`, `--port`, and hands them to `run` and `serve`. Each of those picks the device folder with `chooseDeviceFolder(device)` and builds a `Phone` on that folder in place. Nothing in this entry point places another preference bundle onto the device. The installing work belongs in the shared core, probably in `installPreferenceBundle` from `sim/core/BundleInstaller.h`, which the route and panel tests already use. The command line should call that function rather than do its own file copying.

To do that, both `run` and `serve` need the folder path as a variable of their own, not passed straight into the `Phone` constructor. `serve` already keeps `folder`, and `run` will do the same. One helper, `installBundles(folder, bundles)`, loops over the list, calls the installer and prints one stderr line per bundle, using `installed.name`, `installed.source` and, when it applies, `installed.entryOnly`. The message goes to stderr because `run` writes the script runner's output to `std::cout`, and that output must not get mixed with it.

Where the installs happen matters. I call the helper right after the `Phone` is built and before the script runner or the web server starts. That way the installs land in whatever folder the phone has set up, and they are done before any script step, `openSpringboard` call or browser request can open Settings. I still need to confirm that Settings reads the entries folder when it is opened, not only once when the phone is built. The `readEntry` path resolves files through `Device::current()`, which suggests a read at the time Settings is shown, but this needs a check. In `serve`, the installs also have to come before the springboard and Settings pages are opened.

Parsing follows the `--device` pattern, in both the spaced form and the `=` form. Because `--bundle` can repeat, the values go into a `std::vector<std::string>`, where `--device` uses an optional. A `--bundle` with nothing after it returns `usage()`, as `--device` does. `--bundle` is valid for both verbs, unlike `--port`. If the installer throws, for example on a missing folder or a bad Info.plist, the exception reaches the existing catch in `main`. That catch prints `kavro-sim: …` and returns 2, so no separate error path is needed here. The usage string gets the new option on both synopsis lines, plus one line explaining that it can be repeated.

Other places change along with this. The web panel now lists installed bundles and the current address, and `/api/open` accepts a `prefs:root=` URL capped at 2048 bytes. Settings learns to show bundles that have only an entry as generic lists. Those changes live in their own files. Here I only pass the list of folders through.

For tests, the HTTP route tests already cover installing the beacon, Notepad and Lumen fixture bundles, and they check the panel listing and opening by URL. At the command-line level I would want to check that a script run with `--bundle` pointing at the beacon fixture can reach its page, that `--bundle=` and `--bundle` mix and both install, that a bad bundle path exits with status 2 and a message, and that a trailing `--bundle` with no value prints the usage.